When a user picks a file ending in .jpe from the open dialog, the image is not recognized and does not load. The dialog already offers *.jpe as a JPEG extension, so this is a broken promise. Files with a .jpe extension should be treated as JPEG images and read the same way .jpg and .jpeg files are.

BuildRegistry maps extensions to a description and a reader through RegisterFileFormat. For JPEG it registers "jpg" and "jpeg", both with ReadJpeg, but not "jpe". The open dialog lists *.jpe, and the name-based check that picks a reader probably matches the exact extension. So a .jpe file falls through with no reader even though it is an ordinary JPEG. The smallest correct fix is to register "jpe" with the same "JPEG image file" description and ReadJpeg, next to the other two. I'll add a short comment saying why it's there. A prefix or fuzzy match in the name test would also catch it, but that could pull in unrelated extensions. An explicit entry keeps the table the single source of truth. While in here, I'll also split the PCX and SGI loops onto two lines each; their behaviour stays the same.

Other places may list extensions separately, such as the dialog filter or any save-side list. They still need a look so the lists stay consistent. A test should check that "jpe" resolves to ReadJpeg, ideally in mixed case if lookup folds case. It should also check that "jpg" and "jpeg" still resolve to ReadJpeg.